The HTTP session code returns freed memory to the system when open connections fall to half their peak. That rule is private to the session code: nothing else can reuse it, and it cannot be tested, because it always calls the real allocator trim and keeps fixed global counters. I want it as a shared runtime piece with a configurable minimum peak and trim action, and tests that pin down exactly when it trims.

Today `ConnectionCount` in the session code keeps static atomics `open_` and `peak_`. The constructor raises the peak with a CAS loop. The destructor returns early if the peak is below `kTrimPeak` (1024) or if `now > peak / 2`. Otherwise it tries to swap the peak down to `now` with `compare_exchange_strong`, so only one closer triggers, and it submits `malloc_trim(0)` to `BlockingPool::global()`. I am moving that logic into the runtime as `rt::TrimWhenHalved`. It is an instance with its own counters, a minimum peak and a trim callback, plus an RAII `Held` for each live item and `open()` for inspection. The session code then only needs a `connections()` accessor built with 1024. I construct that with `new` and never delete it, probably so it outlives connections closing at shutdown. The callback runs inline when the threshold is hit, so tests can count calls. The default action probably still submits `malloc_trim` to the blocking pool, and that needs a check.

The test has to pin down several things. A peak below the minimum never trims. Falling from a peak of 8 trims exactly at 4, not at 5. After a trim the peak resets to the current count, so 3 does not trim again, 2 does, and the final clear from a peak of 2 with a minimum of 4 does not. `open()` returns to 0. With a minimum of 1, one item coming and going trims once, since 0 is half of 1 rounded down.